The loaded-certificates window, like the certificate selection window, is a plain top-level widget that handles Escape, closing and its one-shot result by hand. It should behave as a standard dialog: accepted with the Ids chosen for removal, rejected with nothing on "Cerrar", Escape or closing the window. Pressing Enter, for example to confirm a search, must not press a button and remove anything. The search field's clear button should carry an accessible name. The window keeps its minimise and maximise buttons, its modality to the main window and its placement.

Today LoadedCertificatesDialog derives from QWidget with Qt::Window. It keeps its result in a OneShotResult<std::vector<std::string>>, tied to its own destruction through CompleteWhenDestroyed. ShowAsync shows, raises and activates the window, then awaits the future. Escape is caught in keyPressEvent and sent to OnCloseClick. closeEvent completes the result with an empty list. "Eliminar seleccionados" completes it with the chosen Ids and closes. The constructor also calls InstallAccessibility. Every one of these paths hand-builds behaviour that QDialog already provides: Escape maps to reject, closing maps to reject, and accept or reject carries a result code.

The reason for the change is consistency and fewer hand-rolled paths. The selection window is moving to QDialog in the same way, and both should share one model. A dialog finished with accepted or rejected is easier to reason about than a future that must be completed exactly once from three places. I keep Qt::Window so the frame still has minimise and maximise, and I say why in a comment. Window modality and the PlaceInWorkArea calls stay as they are.

ShowAsync becomes a thin wrapper over ShowDialogAsync, which I expect to exist in DialogSupport. That is probably also why the AwaitFuture include can go, but I should confirm ShowDialogAsync is declared there. ShowAsync first holds a QPointer to itself, because the dialog may be destroyed while the coroutine is suspended, and then clears chosenIds_. If the pointer is null or the code is not Accepted, it returns nothing. Otherwise it returns self->chosenIds_. OnRemoveSelectedClick stores the Ids and calls accept(). The existing guard remains: with no selection it sets the status text and returns without accepting. closeButton connects straight to QDialog::reject. OnCloseClick, keyPressEvent and closeEvent disappear, along with their includes.

QDialog brings one trap. Push buttons are autoDefault inside a dialog, so pressing Enter in searchEdit could trigger "Eliminar seleccionados". I turn autoDefault off for every QPushButton after setupUi. The search box also gets NameClearButton so its clear action has an accessible name. I drop the InstallAccessibility call. I need to check that whatever it installed is still covered, probably by the dialog support or application-wide setup, so screen readers don't lose anything.

Other code still has to change. The header swaps OneShotResult for a plain chosenIds_ member, and Result() and IsCompleted() become a ChosenIds() accessor. Any caller or test that used Result() or IsCompleted() needs rewriting against ShowAsync, or against the finished code plus ChosenIds(). CertificateSelectionDialog receives the same treatment, including the autoDefault loop and the combo-box accessibility calls. I also need to check that nothing relied on WA_DeleteOnClose or on the old destroy-completes-result behaviour.

Tests should pin down several things. Clicking "Cerrar", pressing Escape and closing the window each yield an empty vector and Rejected. Clicking remove with a selection yields exactly those Ids and Accepted. Clicking remove with no selection leaves the dialog open and sets the status text. Pressing Enter in searchEdit leaves the dialog open. Destroying the dialog while ShowAsync is pending completes the task with an empty result and does not crash.